The settings forms' field binder carries its own full copy of the logic that keeps widgets in step with a data set's current row: subscribing to changes, refilling every widget, starting an edit on the first user change, guarding against echo while filling or writing, finding a field's widget, and the after-fill and after-change hooks. The shared UI layer already offers that general behaviour, so the two copies can drift. The settings binder should keep only what is settings-specific (its widget kinds and their value rules) and rely on the common behaviour for the rest. The forms must behave exactly as they do now.

Today SettingsFieldBinder is a plain QObject. Its constructor subscribes to the DataSet and calls reload() on every change except RowsFetched, unless the binder is writing. It unsubscribes in its destructor. It keeps a vector of Binding records (field, widget, show callback). write() starts an edit if needed, sets the value, and calls afterUserChange. On an exception it calls reload() and rethrows. It does nothing while showing_ is set. widgetFor compares field names without regard to case, and reload() fires afterReload. None of this is specific to settings. Only hasRow, current and the bind* helpers (text with max length, memo, date, choice, check and the others) belong to this binder.

I will derive the class from FieldBinder, which is declared in common/ui/field_binder.h. The subscription, the writing and showing guards, the binding list, widgetFor, write, afterUserChange, and a refresh hook named afterRefresh all move to the base. I would rather not keep a thin wrapper that forwards to a second binder. Inheriting lets the bind* helpers go on calling write() as they do now, and reach the data set through dataSet() in place of dataSet_. I still need to check that the base's write() keeps the same semantics: no write while showing, reload and rethrow on failure, and afterUserChange only after the value was set.

The private add() stays as a small adapter. It turns the settings-style show(QVariant) callback into a nullary closure that pulls current(field) when it runs, and it registers that closure through addBinding(widget, field, ...). The closure copies field and takes ownership of show, so nothing dangles after add() returns. The date field's restore on bad input used to set showing_ around setText and setCursorPosition. It now goes through showQuietly, so those two calls still do not write back into the record. reload() stays public as a one-line call to refresh(), so callers that reload by hand need no change. The hook is renamed, though: ProgramSettingsForm has to set afterRefresh in place of afterReload to keep reapplying the decision scheme. Any other form that used afterReload probably needs the same edit, and I should search for it.

The edge cases to keep are these. A RowsFetched change must not refresh the widgets. The binder's own writes must not trigger a refresh. Binding a widget must fill it at once from the current row, or with an empty value when hasRow() is false, as an inactive or empty, non-editing set gives. widgetFor must still ignore case.

A test should check four things. A posted or cancelled row change refreshes every widget and fires afterRefresh once. A user edit puts the set into edit, stores the value and fires afterUserChange with the field name, without refilling the widgets. An unparsable date restores the stored date without writing. A failed setValue restores the widgets and passes the exception on.